The player's state now remembers the name of the memo read last, so that slip suggestions can go by the name the player actually has. A saved tab loses that name, though. The saved line keeps the cursor, the entered name, the flags and the last memo, but not this name, so a restored tab suggests memos as if nothing had been read. The name should survive a save and restore. Lines saved by the current format must still restore exactly as before, with no name read, because players already have tabs saved that way.

Today `saveEntry` writes the mark `pelio1:`, then one character per small number from `Cursor` through `Page`, each stored as its value above '0'. After those come one '0' or '1' per flag, and then the memo last written, if any. `restoreEntry` relies on fixed offsets, `kFlagsAt` and `kMemoAt`, both computed from `kMark.size()` and `kNumbers`. It rejects the line if the mark differs or the line is shorter than `kMemoAt`. Each number is checked against `kMost`. The memo is whatever tail follows the flags. Nothing in this line carries the read name, so it cannot come back.

I'll store the read name as more numbers after `Page`: a `NameRead` number whose largest value is 1, then one kana code per name slot, `Read1` onward. The kana codes take the default largest value, `kKanaCount - 1`. When no name is read, the slot numbers stay at their zero default and are written as '0'. Restore validates them but only builds a `NameCodes` when `NameRead` is 1. Putting the name after the memo isn't an option, because the memo is a tail of varying length that runs to the end of the line. Interleaving it with the flags would just make the layout harder to follow.

Because the new numbers sit before the flags, old lines now have a different layout. Their length can't tell the two formats apart, since the memo tail has no fixed size. So I'll raise the mark to `pelio2:` and keep `pelio1:` as the first version's mark. Both are the same length, so the numbers start at the same place either way, and a static_assert will hold me to that. In restore I'll read the mark first. Then I pick how many numbers to read: `kNumbers` for the new mark, `kFirstVersionNumbers` (the old count, which is now where `NameRead` starts) for the old one. Flag and memo offsets are computed from that count instead of from the old constants, so `kFlagsAt` and `kMemoAt` go away.

For an old line, the numbers past the first version's count are never read and stay zero in the array. `NameRead` is therefore 0 and the restored state has no read name, which is the right meaning for a tab saved before the field existed. The size check has to come after the mark check, since the minimum length depends on the version. A line with neither mark is still refused. The validation loop runs only over `numberCount`, and `kMost` is sized for the new count, so indexing stays in range for both versions.

`StateRecord` gains the optional name, and its equality presumably needs to cover it so that round-trip comparisons mean something. I should also check that whatever sets and clears the read name elsewhere agrees with what I save.

The test should take a new-format line from a state built by typing and completing. It removes the five characters for `NameRead` and the read slots, which sit fourteen numbers after the colon. It also turns the mark's version digit back to '1'. The result must restore equal to the original state. The existing test that rejects foreign lines should keep passing unchanged. A round trip of a state that does hold a read name would pin down the new field itself.